A day's comparison reads many past-run files one after another through a single reused file buffer. Each read still asks the file for its length before reading, even when the buffer already holds plenty of room from earlier files. That is an extra system call per file, repeated across the whole batch. Reads through a reused buffer should skip that step when the buffer is already sizeable. Files larger than the buffer, empty files and missing files must still read exactly as they do now.

Today `ReadFileInto` opens the file and always calls `fstat` to choose its starting room: the file's size plus one byte, so the end is seen without growing, or 64 KiB when the size is unknown or zero. It then asks `grow` for that room and loops. When `len == room` it grows and keeps reading, so a file that is longer than expected is still read to its end. `FileBuffer::Read` passes a `grow` lambda over its own storage. Once the buffer has served one file it usually has a `capacity_` already, and the `fstat` only picks a number that the existing storage may well cover.

I plan to give `ReadFileInto` an optional starting room that defaults to zero. Zero keeps the `fstat` path, so other callers are unchanged. `FileBuffer::Read` passes `capacity_` only when it is at least 4096. A tiny buffer would only grow step by step, and then the `fstat`-based size is the better start. The existing growth loop already covers a file that is larger than the capacity. An empty file just reads zero bytes into the room, and a missing file still returns false before any sizing happens. Tests should pin these cases: a reused large buffer reading a file bigger than its capacity returns the full contents; a smaller file after a larger one reports the correct `size_`; a missing file returns false; and a fresh buffer still reads correctly.